The functions graph builds its drawing picture separately from the view's own image, sizing it from the job's width and height. It should match the surface's size and screen resolution exactly, the same way the view's image does, so the two never disagree on high-DPI screens.

Today CGraphView::FitImage works out the surface size from m_pPaintBox's width and height, each clamped to at least 1, and scales it by devicePixelRatioF. It then allocates an RGB32 image with that ratio set whenever the size or ratio differs. CFunctionsGraph::BeginDrawing repeats the same steps by hand for m_Picture. It uses nWidth and nHeight clamped with std::max(1u, ...) and cast to int, and reads the ratio through PaintBox(). Two copies of one recipe can drift apart. The inputs already differ: job dimensions on one side, the paint box's live size on the other.

I'll give the view a const method that returns a fresh image sized to the surface at the screen's resolution, with undefined contents. FitImage keeps its cheap check and only calls the method when the size or ratio changed. BeginDrawing simply assigns the result. I won't make BeginDrawing call FitImage, because that would overwrite m_Image, which is the view's shown picture, not the graph's separate m_Picture. Zero or negative widths still clamp to 1. A test should check that on a ratio-2 surface the new image has twice the logical size and carries ratio 2.